Users of the checker can see a word flagged as suspected or contextual, but they have no way to tell the program that the word is correct. Every such word stays flagged in every later check. I want a way to add a word to the user's correct dictionary. It should go to the first enabled user-correct dictionary file. If no user-correct dictionary is enabled, a default one should be created and enabled. The caller needs to know whether the add worked and which file it went to. A dictionary that could not be fully read must never be rewritten and lose words.

At present this file can read dictionary files and save dictionary text atomically with saveDictionaryText. Nothing puts those pieces together to add one word. The main window is gaining a "加入用户正确词库" action, so it needs a single call that picks the file, appends the word and reports the outcome. I will add addToUserCorrectDictionary. It returns whether the add succeeded and the path it targeted, so the window can name the file in its message when the write fails.

To pick the file, I read the enabled list for DictionaryKind::UserCorrect from the dictionary section of the settings file, split it on commas, and take the first entry that isPlainFileName accepts. I skip the other entries rather than trusting them, because a path-like entry should not decide where a write goes. If no entry qualifies, I use "user.dict" and have to enable it as well.

Several edge cases shape the function. If readDictionaryFile reports the file exists but is incomplete, I stop before writing anything, because rewriting would lose the lines that could not be read. If the existing text does not end in a line break, I add CRLF before the new word, so the word does not merge with the last line.

The dictionary directory has to exist, so I call makeDirectories first. When I am enabling a new file, I write the setting before saving the file. If the save then fails, I restore the old list value, so no enabled entry points at a file that never got the word. The appended setting gets a trailing comma, and a comma separator only when the old value lacks one.

A test should cover these cases:
- appending to the first enabled plain-named file;
- skipping entries that are not plain names;
- creating and enabling "user.dict" when none is enabled;
- the line-break fix-up;
- refusing to touch a file that was only partly read;
- rolling back the setting when the save fails.